The attribute-interface types in scrivolt still carry a "T" prefix: TColor, TFontStyles, TFontStyle, TFontPitch, TVerticalAlignment, TUnderlineKind, TParaAlignment, TNumbering and TLineSpacingRule. This looks foreign next to the rest of the Qt-based code and makes signatures such as TextAttributes::setColor and colorToRgb harder to read. Give these types plain descriptive names without the prefix. Keep the values, enumerator names, bit layouts and behaviour exactly as they are, so that callers only see a rename.

Today the text-attribute accessors are declared with the prefixed types. TextAttributes::style and setStyle take a TFontStyles. color, setColor, backColor and setBackColor take a TColor. pitch returns TFontPitch, verticalPosition and setVerticalPosition use TVerticalAlignment, and underlineKind returns TUnderlineKind. The private keepUnderlineKind takes a TFontStyles, and the free function colorToRgb maps TColor to TColor. All of these are aliases or enums declared in the shared attribute-values header. The prefix carries no meaning of its own.

I rename the types in that header and keep everything they hold. TColor becomes ColorValue and stays a std::uint32_t alias. The clWindowText, clWindow, clDefault and clBlack constants keep their values. TFontStyle becomes FontStyle, and TFontStyles becomes FontStyles, still an unsigned bit set. TFontPitch becomes FontPitch and TVerticalAlignment becomes VerticalAlignment. TUnderlineKind becomes UnderlineType, not UnderlineKind, because CharProp already has an enumerator called UnderlineKind and a type of the same name would clash with it. For the same kind of reason, TParaAlignment becomes ParagraphAlignment with its fixed int underlying type kept, TNumbering becomes NumberingStyle, and TLineSpacingRule becomes SpacingRule. The enumerator prefixes (fs, fp, vp, ul, pa, nm, ls) stay as they are, so call sites that use only values need no edits. I could have added using-aliases for the old names so outside code keeps compiling. That would leave two spellings in use indefinitely, so I rename outright and fix every use.

The rename reaches beyond this file. The TextAttributes header declarations have to match the definitions. The comments on the CharProp and BlockProp properties that name these types need updating. The conversion helpers also change: colorFromQColor, qColorFromColor, setStyle, setColor, setBackColor, setUnderlineKind and setVerticalPosition. The casts in readCharAttributes become UnderlineType(...) and FontPitch(...). The CharAttributes struct fields change too. Other users, such as RTF reading and writing or paragraph attributes, probably also name TParaAlignment, TNumbering or TLineSpacingRule. I still need to search the project for every remaining "T"-prefixed reference.

Nothing about behaviour changes. colorToRgb still checks for the system-colour high byte and resolves it through the palette. setColor still maps clWindowText and clDefault to clWindowText. keepUnderlineKind keeps its underline guard. Because of that, the main check is that the project builds cleanly with no leftover old names. The existing tests should pass unchanged. A small test pinning colorToRgb on a system colour and on an RGB value, and an underline-kind round trip through setUnderlineKind and readCharAttributes, would confirm that the renamed types carry the same values.